The run's water check today only judges the overall book. A store that leaks or makes a few percent of its own water still passes when a large store elsewhere, usually the soil, dilutes the error. A plane that loses 2 % of its rain looks like a 0.5 % overall error and the run exits clean. Each water store the summary accounts for should be judged against what came into it. A book off by more than 1 % should fail the run through the error state and exit status, with a console warning naming the store.

Right now report_unclosed_books takes only the run totals. It asks run_books_fail whether the overall book is off beyond max_overall_error_percent, or whether a store ended below empty. If so, it sets run_error.error_balance and warns. The overall percentage divides the whole run's residual by everything that came in, and that includes every store's starting water. With 3000 m3 held in a layered soil, a plane that takes 1000 m3 of rain, passes 600 to the soil and 380 to the outlet has lost 20 m3 of its own water, 2 %. Against the whole run that is only 0.5 %, so nothing fires. A raised or lowered threshold does not help, because the trouble is the denominator.

So I want one book per store, each made from the terms the summary's balance lines already use. Each book gets a name, what came in (its start included) and a residual, in minus out minus held. A positive residual is water lost and a negative one is water made. The books are the surface, the simple soil, the groundwater, the perennial lakes, the overland lakes and the subsurface drains. When the Sacramento model runs, its surface book replaces the usual one and counts what the basin gave the rivers as an input. Which books exist depends on switches taken from the model state: simple soil, gw_simulation, perennial_lakes, overland_lake_map, a superlink count above zero, and sacramento.

I keep the arithmetic in a function of run_totals and switches alone, writing into a fixed array with a count. That way a table test can feed it totals without building a model. The pass/fail rule gets its own small function. report_unclosed_books then needs the model_state to derive the switches. It loops over the books and warns about each failing one, with the residual, the percent and the inflow, against the same 1 % limit. After that it still runs the existing overall and below-empty checks. Every caller has to pass the model state now, and I still need to find those callers.

The edge cases are the rule itself. A book fails when the residual is beyond 1 % of its inflow and also beyond a litre. A store that passes almost nothing, 0.05 m3 in with 0.0008 m3 unaccounted, is 1.6 % but should not fail. Made water must fail as well as lost water, so I compare the magnitude. A surface that makes 0.8 % passes, while a simple soil that gives the weather 10 m3 more than its 400 fails. A NaN residual must fail rather than slip through the comparisons. The printed percent is zero when nothing came in, to avoid dividing by zero.

The tests should pin down the inflow and residual of each named book for closing and leaking rows. These include the aquifer with its XY gains and losses and exfiltration. They also include a lake whose evaporation is missing from its water, drains whose least depths added water, and the Sacramento surface losing 3 %. Each row checks the verdict too.

A second test should go end to end through run_summary, using the two-cell plane over a layered soil with the outlet at 380 and at 395 m3. At 380 the summary's surface error should read 2 % and the overall error 0.5 %. error_balance should be set and the console should name the surface water's book with the exact figures, and no overall mass balance warning should appear. At 395 both errors fall under 1 % and the run closes.